The tests for the four preserved settings (MIDI in and out device, safety mode, user-cab offset) are loose. The "missing file" case only seeds two of the four values, so a value that simply keeps its old state would still pass. No case covers a settings file that exists but has no [Preserved] section. The update test only checks that a couple of substrings survive, not what the file actually contains. These tests should say exactly what is read in every case and exactly what text is written. They should also stop keeping their own copy of the file-reading helper.

Right now the file has its own ReadFile helper and a PreservedSettings fixture. The fixture's SetUp deletes "preserved_test.ini" and calls ResetLibrarianState. It also provides a Write helper. There are two read tests. MissingFileReadsAsZero sets only MIDIInDevice and UserCabOffset to 9 before Init, then expects all four values to be zero. Because MIDIOutDevice and SafetyMode are never seeded, they may already be zero from the reset, so the test cannot tell "was set to zero" apart from "was left alone". The wrapping test writes a [Preserved] section with 300, x2, -1 and 4294967427 and expects 44, 0, 255 and 131. The update test writes a file with a comment and a [Main] section, calls Update, and checks that "; mine" and "Maximize=No" appear somewhere. It then reads the file back with a second INIMGR and compares each global, plus one TryFetch.

I want one table-driven read test instead of two. It will have a small helper, Preserved(), that renders the four globals as "in out safety offset". Each case then becomes one string comparison, and a failure shows all four values at once. Before every case I set all four globals to 9. Any value the reader fails to assign then shows up as 9 rather than hiding behind a leftover zero. The table gets three cases. The first is no file at all, marked by a null file pointer. The second is a file with only "[Main]\r\nMaximize=No", which is new: the file opens fine but the section is missing. The third is the existing wrap-and-garbage case. Each iteration removes the file and rewrites it only when the case has one. Iterations therefore don't leak into each other, and I no longer need the fixture's SetUp. A temporary INIMGR().Init(kFile) is enough because nothing else is asked of the object.

For the update test, substring checks miss too much. They would pass if the four keys were written twice, in the wrong section, or with the original lines reordered. I'll compare the whole file against the exact expected bytes. That is the comment, the [Main] section, a blank line, then [Preserved] with GLO:MIDIInDevice=2, GLO:MIDIOutDevice=3, GLO:SafetyMode=1 and GLO:UserCabOffset=131, every line ending in CRLF. This pins the layout Update produces, including where the new section goes. After that, ResetLibrarianState plus a fresh Init should read back "2 3 1 131". The separate TryFetch check adds nothing once the full text is pinned, so I'll drop it.

I'll remove the local ReadFile in favour of app_test::FileText from tests/app/file_text.h. The favourites tests are getting the same treatment, so both should probably use that one helper. With the helper gone, <sstream> is no longer needed here, and the file name becomes a plain namespace-level constant.

A few edge cases need care. The update test now runs without the fixture's SetUp. It overwrites the file by opening it with an ofstream, which truncates, so a leftover file from the read test cannot affect it. It also assigns all four globals before calling Update. What it no longer does is call ResetLibrarianState at the start. I should check that no other state that Init or Update touch depends on that reset, though probably nothing does. SafetyMode is seeded through a chained assignment with the two device numbers. UserCabOffset is seeded separately, likely because its type differs.

The tests should pin down four things. A missing file clears all four values. A file without the section also clears all four. Out-of-range numbers wrap to the width of their variable and garbage reads as zero. Update keeps foreign content untouched and writes exactly the four preserved keys.